The test sources are laid out inconsistently. Some functions open their brace on the same line and others on the next. Comment spacing after a closing namespace varies, and long assertion lines are wrapped by hand in different ways. Diagnostic streams like `<< "standard error:\n" << relay.stderrText()` are folded differently from file to file. We want every test file brought into the project's automatic formatting style, with no change in behaviour. That makes reviews show only real edits and lets a formatter check pass cleanly.

In this relay-host test file, three assertions are formatted by hand. Each waits for stderr lines with `relay.waitForStderrLines(...)` and streams `"standard error:\n" << relay.stderrText()` as the failure message. Each puts the whole stream on one continuation line after a line break. The formatter's style wants something different. Where the `EXPECT_TRUE(...)` call still fits, the first `<<` follows it on the same line and the second `<<` is aligned under it. Where the call already fills the line, the chain goes on the next lines with each `<<` operand on its own line. Nothing in the logic changes: the same counts (`garbageBefore + 3`, `failuresBefore + 2`), the same timeout and the same messages remain.

I am not hand-editing these into some other shape, because the aim is that the formatter alone decides the layout. That way a later formatting run leaves the file untouched. The same pass therefore has to touch the other test files too. In those files it moves function-opening braces onto their own line and writes `}  // namespace` with two spaces. It also rewraps long `receivedNext(...)` and `runUntil(...)` calls and joins lines like the `speakToWav` call and the `EXPECT_NE ... << stderrText()` that now fit within the column limit. Some results look odd, such as the lambda argument to `runUntil` being pushed onto its own line and the byte table being column-aligned. I accept these rather than fight the tool.

There is no new behaviour to test. What matters is that the test suite builds and passes exactly as before. A formatter check run over these files should then report no differences.